Building the colour tables for an animation walks every pixel of each frame's image twice: once to record the colours the frame shows and again to gather the colours it may show, which also covers its transparent pixels' alternatives. With large or many frames this doubles the cost of the heaviest step for no gain. Each image should be scanned once, and the resulting tables and per-frame colours must stay exactly the same as today.

Both callers of ColoursUsedBy already run MarkUsed over the frame's image. The ColourTables constructor fills shows[k], and ColoursOf fills own. Then ColoursUsedBy starts from an empty array, runs MarkUsed over *frame.image again, and adds frame.colours if present. The second pass over the image is pure repetition. I'll have ColoursUsedBy take the image's marks as a parameter and only add the colours set. I'll pass the array by value, so the function can add to its own copy and return it. That leaves the caller's shows[k] or own untouched, which matters because ColoursOf still needs own separately from used. An array of 256 bools is cheap to copy, certainly far cheaper than a pixel scan.

The edge case is ordering in the constructor. It clears shows[k][m_transparent] right after marking, and the old call rebuilt the set from the image, so all could still include the transparent index if the image uses it. To keep that, I have to derive all from shows[k] before the transparent entry is cleared, not after. Otherwise used would lose that index whenever no frame's colours set supplies it. ColoursOf does not clear anything between marking and the call, so passing own there is direct. A test should build tables from frames whose images contain the transparent index, with and without a colours image. It should check that the used set, the votes and the ColoursOf slots match what the old code produced.